Reading and writing whole files here still goes straight to the C standard library with fopen, fread and fwrite. The rest of the code base is moving to do its file work through the platform environment, so this file is now the odd one out: its file access cannot be swapped or redirected the way the others can. Both helpers should go through the current environment while behaving as before. Callers and users should see the same results and the same "cannot open", "cannot read" and "cannot write" messages, each naming the file and the system's reason.

Today ReadWholeFile opens the file with fopen in binary mode and appends 64 KiB chunks until fread returns less than a full buffer. It then checks ferror, saves errno, closes the file and throws "cannot read" if the read failed. WriteWholeFile uses fopen, one fwrite and fclose, and picks whichever errno belongs to the failure. Other modules are dropping raw open, read and stat calls in favour of platform::CurrentEnv() with its OpenFileReader, FileExists and WriteFile. This file should follow, so that all file access goes through one seam.

For reading, I open through OpenFileReader and throw "cannot open" when it returns null. The POSIX reader's Read loops until it has the requested bytes or reaches end of file, retrying on EINTR, and returns -1 on error. So a short count still means end of file, and a negative one becomes "cannot read". The buffer becomes uint8_t because that is what Read takes, and I cast when appending to the string. I don't need explicit cleanup, since the reader closes itself when destroyed. The throw message is built before unwinding, so the close cannot clobber errno. For writing, the environment's WriteFile already loops over partial writes, turns a zero-length write into EIO, restores errno after its own close, and reports a failed close. The whole function shrinks to a single check. Env.h has to be included.

Edge cases to keep: a file whose size is an exact multiple of the buffer needs one more read that returns zero, and that read must end the loop cleanly. An empty file yields an empty string. Writing empty data still creates or truncates the file. Tests should cover a file larger than one buffer and one exactly one buffer long, which must come back byte for byte. They should also check the message text for a missing file and for an unwritable path.